The helpers that turn an OS error number into readable text live in the wrong place. They are defined inside the task-cell source behind a header called sys_error.hpp. The fatal-error path formats strerror_r on its own. Callers in the signal facility, the reactor and the blocking pool all reach for them. Give the OS error text one clear home and one consistent naming, so that every runtime caller shares it.

At present this file includes runtime/sys_error.hpp and calls error_description(errno) in two places. One is when socketpair fails while SignalGlobals::get() builds the global pair. The other is when F_DUPFD_CLOEXEC fails in the SignalFacility constructor. Each throws a Fault carrying the text plus " (os error N)". Those helpers are defined in task_cell.cpp next to join_poll, and nothing there belongs with them. Meanwhile fatal_os_error calls strerror_r directly. I am moving the OS error formatting into its own os_error header. The names become os_error_text and os_error_description, and fatal_os_error can use a buffer-taking os_error_text overload.

In this file the fix is mechanical: change the include and rename both calls. The message prefixes, "failed to create UnixStream: " and "Unable to build morvane runtime: ", stay the same. The reactor's build_fault and the blocking pool's spawn fault need the same rename. The old header and the definitions in task_cell.cpp then go away. I should grep for any remaining error_message or error_description users. A test should check that the description format is "<strerror text> (os error N)", for example for EMFILE.